The test sources are laid out inconsistently. Include lines sit in no particular order, and some lines run well past the width the rest of the code keeps to. Wrapped expressions and stream chains are indented in several different ways, and trivial constructors are spread over several lines while similar ones are not. The update-notice test is one of the worst. I want the tests in one consistent, machine-checkable layout, so that running the formatter leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

The update-notice test works, but its layout is hand-made. The project includes are mixed: a ui header comes first, then core, then ui again. The kLink constant and several test-data rows are single lines far wider than the code around them. In samplePage and httpResponse the wrapped "+" continuations are indented by an arbitrary amount, not lined up with the start of the returned expression. The Fixture constructor spends four lines on one resize call. In failedFetchLeavesCopyUntouched, the expression that builds the earlier copy breaks mid-call, and its ".bytes" ends up hanging on a line by itself. None of this is wrong, but every later edit invites more drift, and reviews get noisy.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix this file by hand to my own taste. That would just add one more variant. Instead I will let the formatter decide every break and indent, and accept its output across the test files together. The other test files get the same treatment. Their includes are reordered, trailing-comment alignment is dropped in favour of a single space before "//", empty bodies become "{ }", and long QTest row chains are broken before the "<<". That way the whole tree converges on one style at once, and a check can later be run cleanly.

What the result looks like in this file follows from that. Includes sort alphabetically by path after "Fakes.h", which stays first. Core headers therefore come before ui headers. The two ui/mainwindow and ui/startup headers and DesktopServices move below the core ones. Over-long declarations break after the "=", with the value on the next line. Operator continuations align under the first operand of the return expression. The in-class Fixture constructor collapses to one line because it is short. The "replace" call in the earlier-copy expression moves to its own line under samplePage. The "relative to the site" row breaks before its stream chain instead of aligning under the row name.

The main edge case is meaning. Reordering includes could matter if a header relied on another being included first. I should check that each of the moved headers includes what it needs, although sorting within the project group is normally harmless. Adjacent string literals are another trap. In another test file, a formatter splits a pair like "1\x81\x60" "2\r\n" across lines. That split is still concatenation, so the bytes are unchanged, and the split is there on purpose because a hex escape would otherwise swallow the following digit. I must not merge such pieces into one literal. This file has one such pair, in samplePage, but the same rule holds. Japanese text inside literals must come through byte-identical, since the tests compare CP932 output.

Nothing outside the tests needs to change for this, apart from whatever formatter settings the tree uses. Those probably need a look, to confirm the column limit and include grouping match the output I am accepting. The free helper memoLine in another file expands to a full body, while the in-class Fixture constructor collapses. That is consistent with a rule that allows short functions on one line only inside classes, and the settings should say so.

For verification there is no new test to write. Every existing test, including all data rows of failedFetchLeavesCopyUntouched, copyOnDiskStaysWithinTheBound and linkOpensBrowserAndEndsProgram, must still build and pass with identical row names and values. The meaningful check is that running the formatter again over these files produces no changes.